The describe report and its text rendering spell every design-file key by hand: the after-download option, the file-name fields, the option check boxes and the communication record fields. The design-file reader and the design checks keep their own copies of the same strings. If one copy changes, the others do not follow, and describe quietly reports under a key the design file no longer uses. The text view can also break when it looks up a missing key. Describe should name these fields exactly as the design file does, from one source. Its JSON keys, labels and text output should stay as they are now.

Today DescribeFile builds the "options" and "names" objects from literal strings: "afterDownload", then "application", "os", "boot", "binaryLibrary", "fonts", "dtFileName" and "oprndsFileName", each paired with the matching clsProject member. DescribeAsText reads the same JSON back, again with literals. The option labels look up "syncRtc", "backupDlus", "withUpload" and the rest. The names come from a small table of label and key pairs. The communication "Record" line is one long concatenation of eight hand-typed keys. The design reader keeps its own slot table with the same keys, and the checks build messages such as "options.backupDlus" from literals. Nothing ties these copies together. A typo or a rename in one place would get past the compiler. The text view would then index a key that is not there and fail on get<bool>, or print an empty value.

The fix is one shared table of design keys, used by the reader, the checks and describe. In this file the writer loops over the slot table and the text-field table. Each key comes from the table, and each value is read through a member pointer into clsProject. The after-download entry takes its key from the shared constant.

For the text view, one option is to keep the label and key string pairs and just swap in the constants. I would rather key each label by the clsProject member it shows, such as &clsProject::SyncRTC or &clsProject::AppFileName, and get the JSON key from a lookup like OptionKeyOf or NameKeyOf. A row can then only name a real field, and the key is derived rather than typed. To catch a field with no entry in the shared table, I make the label tables static constexpr. A static_assert with std::ranges::none_of then rejects any row whose key lookup comes back empty. That needs the lookups to be constexpr, and I have to confirm the shared header provides them that way. The labels stay in this file because they belong to the text view, not to the design file.

The communication record line becomes a loop over the shared list of record keys, joined with ", ". The output is only byte-identical if that list has the same names in the same order as now: baudrate, timeOut, ethernetLocalPort, ethernetFavoritesId, numRetries, commPort, connectionType, networkId. AddCommRecordFields writes those keys. I still need to check whether it reads the same list or keeps its own literals; if it keeps its own, it should move to the list too. The same applies to AddOptionFlags, which writes the option keys the text view now derives.

Key order in "names" matters too, since ordered_json keeps insertion order. The five slots must stay ahead of the two text fields, as they are today. The new code uses std::ranges and std::string_view, so this file may need <algorithm> and <string_view> included directly rather than through other headers. The header of shared keys also needs adding here.

Tests should pin the whole describe output to what it is now. That means the JSON key names and order under "options" and "names", and the full text rendering: option lines, name lines and the comma-joined record line. A second check should take every key describe emits under "names" and "options" and confirm that the design reader accepts it under the matching section. That ties describe to the design file directly.